Each check, including the browser extension probe, is handed a starting item number and has to return the next one, so callers thread item numbers through every step. We want the report's item numbers to come from one catalogue of items, with callers passing none and reading none back. Numbering then cannot drift when checks are added or reordered.

Right now runChecks starts an item counter at 1 and passes it into every check, each of which returns the next number. probeBrowserExtension is called with 31 and is expected to return 39. The fuzz harness calls it with 31 and aborts if it gets back anything but 39. The Chromium test fixture stores the returned value in ProbeResult::next and compares it too. Once numbering belongs to the catalogue, that argument and return value mean nothing. So the probe becomes a call that only writes, and every caller drops the 31 and stops checking for 39.

In the fuzz harness I keep every property that still applies: an empty error stream, all files closed, and exactly eight item lines with one verdict and one value. I remove only the 31 argument and the return check and rewrite the header comment to match. The fixture loses its next field from ProbeResult, operator==, PrintTo and expectedReport. The labels stay 31 to 38, so the tests still pin the numbering through the written lines.